Sectors currently switch between merged and per-face meshes depending on eye distance. This causes rebuilds as the camera moves, and lighting, fog and highlight are coarser on far sectors. The eye should always get a quad per visible face. The shadow pass should still draw cheap merged geometry, so shadow mapping stays fast.

Today each sector has one mesh per block type. The `mergeFaces` flag is set through `followEye` from the eye's distance, and a change of that flag marks the sector for a rebuild. The shadow map reuses the same mesh through `render1`, with `cullBackFaces` and a faked `eye` toggled around the call. So the sun pass and the camera pass fight over one representation. I want to split them: the eye mesh always keeps a quad per face, and the sector also owns a `DepthMesh` of merged faces used only for the sun.

In `genMesh` I upload the depth mesh after the eye meshes. I add `renderDepth(shader, eye)`, which binds the shadow shader, sets an identity `modelMatrix`, and draws the depth mesh with the sector's bounding box built from `posX`, `posZ`, `meshLoY` and `meshHiY`. `World::renderShadowMap` then calls `renderDepth` only when the sector reaches the map. It no longer toggles the cull state. `followEye`, the flag and the second build in the benchmarks all go; the benchmarks count quads with `stagedQuads`. A test should check that the eye mesh's quad count equals the visible face count, that the depth mesh stages fewer or equal quads, and that a sector with an empty height range draws nothing.